On the buylist page, items go into the shop's contents one at a time, and a wrong entry can't be taken back or corrected. I want to add several marked catalogue rows at once, or paste a list of items with Ctrl+V. I also want to undo the last entry with Ctrl+Z, delete marked contents rows, and fix a price or order in place.

Right now the page header declares the Button5/Button6 handlers, the NextGrid2 double-click, and accessors for the two grids. Nothing keeps track of what was entered into the contents grid, so there is no undo, removal or correction. The contents grid has only ID, Name, Shop ID and Price columns, so the order can't be seen or edited. I will give the page a ContentsEntries helper that owns the entries, the menu, editCell, undoLast and removeMarked. I will also add a pasteList entry point and an addRows helper that takes a vector of catalogue rows, so marked rows and pasted lines go through one path.

For keys I prefer one eventFilter installed on the grids, buttons, checkbox and radio buttons over global shortcuts. That way text boxes keep their own Ctrl+Z and Ctrl+V. Delete only acts on NextGrid3. Pasted lines whose item the catalogue lacks are skipped. Tests should cover marking by Ctrl-clicks, by Shift-click and by Shift+Down. Rows should be added in the grid's order, with orders rising from the typed one, and an empty catalogue price should stay empty.